The Changes window's Save... button writes the report wherever the user points it. It will write over the file the export just made, over the IVRO backup being read, or over the program's own files, and it replaces any existing file without asking. Save should refuse those files with a clear message, ask before replacing anything else, and open in the export folder. Separately, when a download fails partway, what was read should be kept in a separate file rather than in the normal output. The results page should say where that file is.

Today cmdSave_Click in frmChanges builds a Save request with the title "Save Changes", the file name NorvikChanges.csv and pathMustExist. It sets no starting folder. Whatever path comes back, it opens a ChangeReportFile there and writes every row. Only a FileError stops it, and that shows "The changes could not be saved." Nothing compares the chosen path with the files this run depends on. A user who clicks the export's own NorvikaddressBook.csv or the backup .adr loses that file to a change report. Any other existing file is also replaced without a question.

The window does not know which files matter, but frmWelcome does: the output path from txtDir and txtFileName, the backup from txtIvroFile when the source is IVRO, any incomplete file a failed run left, and the program's own files. I plan to have cmdDetails_Click build that list and pass it to frmChanges with the services. The save logic then moves into a function outside the Qt dialog. It takes the rows, that list, the file dialog, the message box and the file system. I prefer this to having frmChanges work out the paths itself, because the rule stays in one place, it can be tested without widgets, and the dialog stays a thin view. The starting folder comes from the same object, so the Save dialog opens in the export folder.

Path comparison is the edge case to watch. The test offers the output as the folder plus "/." plus the file name, so a plain string compare would let it through. Paths have to be normalised before they are checked against the refused list. A refused path should show a box saying it "is a file the export or the program uses." The user then returns to the window, and nothing is written. An existing file that is not refused should prompt a Yes/No question. No must leave it exactly as it was, and Yes replaces it.

The failed-download side has to change too. PerformExport now reads outcome.contacts and outcome.incompleteFile. When the incomplete path is set, it adds a line to the change summary saying how many contacts were kept and where. The label and the Details button show whenever contacts were read, not only when the output file holds some. The incomplete file is refused by Save as well, so the report cannot overwrite what was rescued.

The GUI test should try four saves in order: the backup, the output path written the odd way, an existing file answered No, then the same file answered Yes. It should check that exactly four boxes appear, two of them refusals. It should check that the existing file still reads "older" after the No, that the backup still starts with "#Record", and that the dialog opened in the program directory. In the export-page test, the download-failed case should read its lines from NorvikaddressBook.incomplete.csv. The label should then end with the sentence naming that path, which for this test's failed case says two contacts were kept. The label and Details button should be visible exactly when records were read.